The command groups (library, manuscripts, folders) are now owned by a separate commands object on the application, not by the main window. This benchmark still reaches them as main.Library(). That no longer fits where they live, and it will break once the window stops exposing them. The benchmark should reach library commands through the application's commands object. The window should stay in use only for window concerns.

This benchmark opens a bare library and times the engine's CompressDocData. It then opens a second library and times the dialog path through munDocAttributeClick(6), while an animation timer and a paint clock run. Both the opens and the click currently go through main.Library() on TfrmMain. The other benchmarks and the test fixture are moving to app->Commands(). The fixture adds a Commands() accessor beside Main(), and the bench mains bind a TMainCommands reference next to the window. I'll follow that same pattern here.

I'll include the TMainCommands header and bind commands from *app->Commands() right after main. Then I'll route both OpenLibrary calls and the attribute click through commands.Library(). The window itself still supplies the paint clock target, and Context().DocData() still comes from main. Keeping main for those uses, and not rerouting everything, limits this to ownership of the commands. The timing spans don't move, so the numbers should stay comparable. The check is simply that the bench builds and both OpenLibrary calls still succeed, which is what lets main reach the timing code instead of returning 1.